Today a programming job finishes and then only tells the operator to unplug and replug the USB cable. Nobody checks that the device re-enumerates with its new firmware. The operator wants an optional confirmation step. In that step the job waits for the device to leave the bus and come back. The job then reports what the device came back as, for example "Kestrel KES10234, firmware 3.20.1", and its serial number. While the wait runs, the job should show its own countdown.

Right now JobPhase goes from Settling straight to Finished. JobResult holds only the outcome, bytesWritten, verified and backupPath. The frame's completion text can do nothing but ask for a cable reconnect. To confirm re-enumeration, the worker needs a distinct phase that front ends can display. I'll add Reconnecting just before Finished so the phase order stays linear.

The result also needs two new fields: the device description it came back as, and its serial afterwards. Both stay empty when the device doesn't return. The frame then picks the "came back as" wording only when the job is Ok and the field is non-empty.

This wait isn't tied to the byte-based deadline the runner keeps. So JobEntry gets an atomic int that the worker decrements and JobRows reads during Reconnecting. Otherwise the row would show 0:00 or a stale estimate.

Tests should pin down three things: the completion text when the device returns, the fallback reconnect text when it doesn't, and the countdown coming from the new field during the wait. I also need to check that JobPhaseText handles the new value.